Several paper-building test fixtures repeat the same setup: they clear the header marks and time texts left over from an earlier build, then insert subject 1 "Physics" with chapter 10 "Motion". This duplication should go away so every fixture starts from one shared, consistent baseline and stays easy to keep in sync.

This fixture's SetUp calls PaperTest::SetUp, then clears HeaderMarksText and HeaderTimeText itself and inserts the Physics subject and the Motion chapter (ChapterID 10, number 3) with raw SQL. After that it adds its own chapter 11 "Heat" and question type 101. Other fixtures probably repeat the same preamble word for word. The common base fixture already has helpers such as addQuestionType, so I add a static startPhysicsMotion there alongside them. It clears papers::HeaderMarksText and papers::HeaderTimeText, which means the base needs papers/PaperLayoutOptions.h, and it inserts the same subject and chapter rows.

Here I replace the four-statement preamble with one call and keep only the Heat chapter and the question types specific to this fixture. The IDs and values have to match the old ones exactly, because later assertions in these tests likely depend on chapter 10 and subject 1. Nothing about behaviour should change. The tests should run as before, and other fixtures that share this preamble are worth moving to the helper too.